The development token requests in the C worker API are only checked for player identity tokens. Login token responses have no coverage, and several behaviours callers depend on are not pinned down. A login response with zero, one or many entries must reach the callback intact, and a malformed one must be reported. The returned strings must stay valid until the future is destroyed. A not-ready Get must not fire the callback, and a ready one fires it exactly once. Destroy must wait for an in-flight request, and nothing may stay allocated. A closed port must fail with each service's own message.

Today the DevelopmentTokens fixture has a table-driven test of identity responses as the callback sees them. The login-token side has nothing comparable, even though it is the more complicated shape: a list of entries, each with its own strings, including a repeated text field. I want the same table style for login responses. Each case gives a served body or a refusal, the expected status code, and a detail string. A trailing "*" in the detail means a prefix match, because parse errors end in text I don't control.

The cases have to cover the wire-format corners. An empty response should give success with no entries and a null login_tokens pointer, so tokens_null should track whether the list is empty. Two entries must come back in order. The full entry has an empty string inside its repeated field, and it must survive as an empty element rather than be dropped. Unknown fields around an entry must be skipped. Within the sparse entry, field 1 appears twice, and I expect the last value to win. A varint in field 9 should map to the entry's boolean. One entry that is not valid wire format must fail the whole response with "failed to parse response:" and yield no entries, the same as a top-level body that does not parse. A refusal should carry its code and text straight through.

Lifetime is the next concern. A callback-based API tempts the implementation to build strings on a temporary and hand out pointers into it. So I want a test that requests a thousand entries, keeps only the response pointer from the callback, and reads every text_1, text_2, text_4 and the i % 3 texts_3 afterward. A thousand entries is enough that any reallocating container would probably move at least once. Everything must match until Worker_Alpha_LoginTokensResponseFuture_Destroy.

Future semantics need pinning too. With a held identity request, Get with timeouts of 0 and 50 must not call the callback. After the request is released, a Get with a null timeout blocks and calls it exactly once with the token. Later Gets, with or without a timeout, must not call it again. Separately, destroying a login future that was never collected must block until its request finishes. A helper thread releases it after a delay and sets a flag first, and the test checks the flag after Destroy returns.

For allocation I want a CountingAllocator scope around one destroyed-without-Get identity future and one full login round trip. The live block count must end at zero, and sizes on release must match. There must be no releases of unknown pointers, and I require at least one allocation so the counter is proven to be hooked in. I warm up both paths first, since first use may keep process-wide state. Whether the helpers this needs (Serve, Start, Observed with "held", a "hold"/"release" server mode, "entries:N", CountingAllocator, grpc_test::FreePort) already exist or must be added to the fixture and test server still needs a look.

Finally, a closed port. Both requests must call back once with WORKER_CONNECTION_STATUS_CODE_INTERNAL_ERROR and a detail starting with "Failed to connect to the development authentication service: gRPC error INTERNAL: " or the login equivalent. Something must follow that prefix, so the transport's own message is kept. The identity token must be absent and the login list null and empty.